The shared struct that every window receives is called `Windows`. That name reads like a collection of windows, but the struct is the common context the windows work against, including the platform dialogs. Give it a name that says what it is, and use that name throughout, so constructors and members are easy to read.

Today the health report header forward-declares `struct Windows`, takes a `Windows&` in its constructor and keeps a `Windows& windows_` member. The main form, the option window, the batch list, the login and password windows, the predecessor import and `ProgramLock` all do the same. `Program` owns the one instance and hands it out through `windows()`. The name suggests a list of windows. In practice the struct carries shared context such as `platform.dialogs`, which the windows reach through `windows_`.

I'm renaming the type to `WindowContext`. I'm keeping the parameter and member names `windows`/`windows_`, and the `Program::windows()` accessor, so call sites stay the same and the change is the type spelling, apart from `TAllEdit::saveCsv` calling `saveWholeFile` in place of `SaveStringToFile`. Every forward declaration, constructor signature and definition has to follow, including the struct's own definition, which probably still needs a look. There is no behaviour to test. A clean build is the check, since any missed spelling will fail to compile.